The fixed-size 8-bit filters (Sobel, Scharr, Laplacian, Box and the mixed Sobel cross) go through the same generic path as float inputs. That path copies every source row, with its border, into a ring buffer and then evaluates the whole 2D kernel at each pixel. For 8-bit data this does more copying and arithmetic than it needs to. The 8-bit filters should run faster and still give bit-identical results for every border mode, for both the vector and scalar paths, and with prefetch on or off. The float path must stay as it is.

Today `run` handles every source type the same way. Each window row is rebuilt into a ring slot by `build_row`, with the horizontal border already applied, and `K::apply` is evaluated over a `Window` of those rows for each group of output pixels. That suits floats, where the order of summation changes the result, so the kernel's own formula has to be kept. For `std::uint8_t` sources the result is an integer, and any order of summation gives the same answer. So I can restructure the arithmetic freely as long as nothing overflows.

Every kernel here is a sum of a few separable terms: one term for the Sobel, Scharr, box and cross kernels, and two for Laplacian5. Laplacian3 is separable apart from its centre, so a separate weight on the centre pixel covers it. I plan to rename the current body to `run_ring` and leave it alone. `run` becomes a dispatcher that sends `std::uint8_t` to a new integer path. That path does the column kernel first, straight from the source row pointers, so the ring copy goes away. It writes one int16 work row per term, and each work row already spans the ax columns of horizontal border on each side. A row pass over the work rows then produces the output. Doing the columns first means the border mapping is only computed for 2·ax columns per work row, not for every window row. I'm not keeping the ring and only switching it to integer lanes, because the copy is the cost I want to remove.

Range is the main thing to check. The heaviest case I can find is Laplacian5. Its smoothing column stage tops out at 16·255, and adding its row stage gives a total magnitude of at most 14280. The 16-bit lane arithmetic wraps modulo 2^16, so intermediate partial sums that spill past the int16 range don't matter as long as the final value fits, and it does. Scharr's column weights also sum to 16, so its values stay small as well. Each kernel's taps go into a constexpr table, so unrolling with `std::integral_constant` makes each tap a compile-time constant. That lets zero taps drop out and turns ±1 into a plain add or subtract.

For borders, a constant-border row becomes a null pointer and its contribution is the border value. Horizontal border columns go through `re.map`, and `kConstIndex` again means the border value. The centre row is always inside the ROI, so the centre term can read the source directly. The vector loops load eight bytes at `x` only while `x + 8 <= w`. The row pass reads up to `x + 7 + KS - 1`, which stays inside a work row of `w + KS - 1`. A scalar tail covers whatever is left.

Other code has to follow. Every kernel instantiated with 8-bit input needs a `kInt` table, or it won't compile. The buffer-size calculation needs a look, to make sure it reserves at least N work rows of `w + KS - 1` int16 each after `align32`, since that is probably sized for the ring today. I also need to check that `Store::put` accepts both `VI` and a plain int, for every store used with 8-bit input.

Tests should compare the 8-bit output with a straightforward reference of each kernel. They should cover every border type with a non-zero constant value, and widths that aren't multiples of 8 or are narrower than the kernel. They should also cover heights of one or two rows, so that both top and bottom rows map to the border. Each case should run on the vector and scalar paths, with prefetch on and off. Inputs that are all 255, and alternating 0/255 patterns, will push the Laplacian5 and Scharr sums to their limits.